Two tests that feed text frames to a TradeClient without a connection and check what its price buffer flushes each build the same setup by hand: a PriceDataBuffer on a short flush interval with its timer started, a signal spy on its tick signal, and a client pointed at it. Each then collects the flushed ticks in its own way. This repetition makes the tests harder to read and easy to let drift apart. I want that shared path built once, with one common way to read the flushed ticks by symbol, and no weaker checks.

Today ticksOnlyQtReadsStillReachTheBuffer and the later test that compares the fast reader with Qt's both contain the same six lines. They create a PriceDataBuffer, set its interval to 10, call beginTimer, attach a QSignalSpy to tickUpdated, create a TradeClient and call setBuffer on it. After that they read the spy differently. The first loops over every captured emission and builds a QHash keyed by symbol. The second takes only flushed.first() and builds a QStringList of symbols. The setup is the same, but the reading differs for no real reason.

I am putting the setup into a small struct in the file's anonymous namespace, FramesToBuffer, which holds the buffer, the spy and the client as members. Member order matters. The buffer has to be declared first, because the spy's default member initializer takes its address, and the client comes last. Destruction then runs in reverse: the client goes first while the buffer it points to still exists, then the spy, then the buffer. The constructor body sets the interval, starts the timer and calls setBuffer. All members already exist by then, so the spy is listening before the timer can fire.

For reading, the struct gets a const ticks() method that folds every flush so far into a QHash by symbol, the same way the first test does now. Inside a const member function the spy is const, so the range-for no longer needs qAsConst. I considered also adding a method for the first flush's symbol list. One aggregate view is simpler, though, and I think it is enough for both tests.

The second test needs more care, because it now compares path.ticks().keys() against a list holding only EURUSD instead of the first flush's symbols. The comment says both frames are taken before the next flush, and that flush then holds only the kTick frame. With the aggregate, the check becomes that no flush seen so far carried any other symbol. That covers the first flush and, I believe, is at least as strict, since a stray symbol in any captured flush now fails the test too. The key order of a QHash is unspecified, but with a single expected key that does not matter. A QList<QString> compares equal to what keys() returns.

The tests keep their references to a local client (TradeClient &client = path.client) in the first case, so the frame lines stay unchanged. In the second they call path.client directly. wait() is now called on path.flushed, and the assertions on bids, missing symbols and the byte-order-mark frame are unchanged.

No production code changes, so what the tests must keep pinning down is the same. The frame only Qt reads still reaches the buffer. Duplicate keys take the last value. A tick without a bid is dropped. A leading byte-order mark and non-ASCII symbols are handled. A frame the fast reader declines does not produce a tick.